The lone-surrogate orders shape is still described as falling back to Qt's parser. Now that our parser probably handles surrogate escapes itself, no benchmark shape measures the fallback to Qt anymore. We need a realistic orders shape that still takes that path, so the fallback cost stays visible.

The shapes list builds variants of RealisticOrders::answerText(10000), each with one small oddity placed just before the last "live_status_code" key. The "orders-lone-surrogate" entry inserts \ud800 into the last text and says it is left to Qt's parser. If the fast parser now decodes a surrogate escape on its own, probably through a change elsewhere, that description is wrong. I reword it so it only describes the input. Then nothing measures the fallback, so I add one input that still goes to Qt. I think a string beginning with a UTF-8 byte order mark will do that, but I still need to check this against the parser.

I don't put the mark inside the existing last text, because then the text would not start with it. Instead I insert one position after the quote that closes that text, so I add a whole new member, "mark", whose value is just the raw bytes EF BB BF. The document stays valid JSON and the key order stays intact. A test should check that this shape actually reaches the Qt path, and that the lone-surrogate shape no longer does.